The traces page's "Clean all" leaves the temp folders alone, even though the temp page lists folders of temporary files that belong with the traces. I want "Clean all" to preview and clean those same folders as one of its parts, emptying them into the trash without asking again. The page's one-click cleaner buttons should also work as window-wide actions, like the window's other commands.

Right now MainWindow::CreateAreaControllers builds TracesController::Parts from the page, the clean-all button, prompts, the settings path, the app-data folder, the URL opener and the window. Nothing links the controller to the temp page. The only link is the tempFoldersCleanRequested signal, which calls tempPage_->Page()->CleanTempFolders(true), and that is a separate, asking path. So "Clean all" cannot size the temp folders for its question and cannot clean them with the other parts. I am giving Parts a callback that takes a listOnly flag and returns a CleanReport. It forwards to the temp page's PreviewTempFolders or to CleanTempFolders(false). That way the controller reuses the temp page's folder list and its trash rules and keeps no copy of them. A null callback means the part is left out. The signal handler switches to the temp page's AskAndCleanTempFolders so the prompting stays on that path. CleanTempFolders now probably means the unprompted clean only, and other callers of it still need a look.

Parts also gets the five one-click actions from AppActions (actClearIECache, actCleanIEHistory, actClearDocs, actClearMedia, actClearURL). That way the page's first row of buttons shows the window's actions and does not drive its own. The test fixture has to build a real TempPage over a folder under home, with the trash and protected paths, and pass the same callback. A test should check two things. "Clean all" lists the temp folders' size in its question, and it leaves them emptied into the trash. When the trash is emptied next, the part's note should say so.